Site unmixing combines the directions of several specimens from one site. It currently runs even when results are in specimen coordinates. There each specimen's axes point their own way, so the combined result is meaningless. Both the batch run and the Specimens window should refuse this case with a clear message telling the user to pick geographic or tilt-corrected coordinates.

In computeResults, a request for --unmix-site (batch.unmix.siteRequested()) goes straight into grouping specimens by site and unmixing them together. That path never checks options.coordinates. With CoordinateSystem::Specimen, each specimen's directions sit in its own frame, so putting them side by side produces numbers with no meaning and gives no warning. I want to reject the combination before any site grouping starts, by throwing a BatchError that names the fix (--coordinates geographic or tilt). I won't quietly switch coordinates or skip the unmix, because the user asked for something that cannot be done as asked and should hear about it.

The Specimens window has the same flaw in unmixSite, so it needs the same guard. There it should show the error through reportError and return before the dialog opens. The existing GUI test opens a file and clicks the button while specimen coordinates are still selected, which is probably the default. That test has to change. It should assert that no SiteUnmixDialog appears and that exactly one error mentions "choose Geographic". Then it should switch CB_coordinates to index 1 and check that the dialog opens. A batch test should also pin down that --unmix-site with specimen coordinates throws.